The fuzz harness for the stage calculations covers only the triode, pentode and power stages. The push-pull stage never receives malformed or hostile input, and neither does its analysis. A crash, a non-finite value or a garbled output there would go unnoticed. The harness should also drive the push-pull calculation and its characteristics analysis, with its extra inputs (screen voltage, plate-to-plate load, cathode resistor) taken from the fuzz data. It should accept that stage's class output as a word (A or AB1) and not as a number, and it should check its extra load line as well.

Today the fuzzer takes the first byte, uses bit 0 to pick the locale, and takes the rest modulo 4 to pick one of four calculations. Every branch after the grideon one runs an anodix stage. The rest of the input is split on newlines into Ea, Fmin, R1, Rn and up to ten record lines. checkAnodix then checks that each output arrives in its declared order and that each output text is a finite number in the locale. checkAnalysis then checks the row count, that every row is numeric, the axes and curve count, and that all plotted points are finite. The push-pull stage has none of this protection.

Adding it needs several things at once. The selector becomes modulo 5, so the new stage gets a share of the inputs. The push-pull calculation takes three more texts than the power stage: ug2, raa and rk. I take them from fields 14, 15 and 16, just after the ten record lines in fields 4 to 13, so the existing layout keeps its meaning. The texts struct takes Ea once, as the supply voltage, and takes field 14 as the screen voltage. I build it from the fields in the order its constructor expects and reuse it in the analysis input. The analysis input also gains three trailing members, so the shared call for the other stages now passes empty values for them explicitly.

The push-pull result has one output that is not numeric, "Klass", which reads A or AB1. One option is to loosen isNumeric, but that would weaken the check for every other output. Instead, checkAnodix and checkAnalysis both handle "Klass" by name. They accept exactly "A" or "AB1" and fail with a clear message otherwise, and every other output keeps the strict numeric check. The expected order list for push-pull holds fifteen names, from R1 to Vt, and mirrors what the stage is meant to emit. If the stage's order differs, the fuzzer reports it quickly, which is itself useful.

checkAnalysis hard-codes the row count: 9 for the preamp pentode and 8 for everything else. Push-pull analysis has 5 rows, so the count becomes a three-way choice on kind. The analysis also carries a composite load line. I add it to the points checked for finiteness next to the DC and AC lines. For the other stages it is probably empty, so adding it costs nothing there.

For the push-pull branch, I run checkAnalysis inside the branch with the full texts and return early. The common tail keeps serving the other three anodix stages with empty extras. That also keeps `kind` honest. Edge cases to watch: missing fields 14 to 16 give empty strings through value(), and both the stage and the analysis must cope with them without crashing or emitting non-finite output. Inputs shorter than ten record lines leave the extra fields empty for the same reason.

A test should pin down four things. Push-pull outputs arrive in the declared order. "Klass" is only ever A or AB1. The analysis yields exactly five rows when it has no problem. No point on any load line, including the composite one, or on any curve is non-finite. A few seed inputs with a first byte that selects stage 4, in both locales, would help the fuzzer reach the new path quickly.